The host and velt-cli can reach a drive only over a local serial port. Many installations put the drive behind a Modbus TCP gateway or an RTU-over-TCP converter, and users want to name such a line on --port as tcp://HOST:PORT or rtu-tcp://HOST:PORT. When a network line fails, whether it cannot be opened or a request goes wrong on it, the user should get a clear message in Korean or English. That message should name the real cause, not a generic serial-port error.

Today the localized texts for an open failure cover serial cases only: busy, no access, baud refused, not a serial port, and a fallback that prints the system text. There is nothing for request failures beyond what the RtuResult already conveys. Network lines bring new ways to fail. The name itself can be malformed, the resolver may not know the host, the gateway may refuse the connection, or the connect may not finish within kNetworkConnectTimeout. Once connected, the gateway can close or reset the socket, or send MBAP headers with a foreign transaction number, a non-zero protocol field, or a length no reply can have. Folding all of these into kPortOther would lose the cause, so I am adding one text per OpenFailure and per LineFault kind.

The open texts follow the existing pattern: {device} and, where useful, {system} get filled through PortOpenReason. kPortBadName spells out the accepted forms and the port range 1 to 65535 so the user can correct the name directly. For the line faults I keep the texts separate from the open ones, because they describe the last request, not the open, and LineFaultReason fills only {system}. Only kLineReset carries that placeholder. Since the system text may be empty, LineFaultReason trims trailing spaces after filling, so the sentence doesn't end in a stray blank. LineFault::None returns an empty string, and ReportFailure prints a reason only when there is one. Serial lines therefore keep their current output.

Alongside these texts, the usage text for --port needs updating and the switch in PortOpenReason needs the new cases. Tests should check that every new OpenFailure and LineFault kind maps to a non-null text in both languages. They should also check that a Reset with empty systemText yields no trailing space and that None yields nothing.